Objects made in an engine state point at that state's object records through a raw pointer. When an object outlives the state, for instance a test fixture's member destroyed after the state, it reaches into records that are already gone when it unregisters itself. Objects kept past their state should still find valid records and leave them cleanly. Copying the state must keep working too.

Today CoreParts owns an ObjectRecords by value, and each CPObject stores a raw ObjectRecords pointer taken at construction. Its constructor bumps lastHandle and enters itself in byHandle. If the CoreParts goes away first, the records go with it, and an object destroyed later works on freed memory. The fix is shared ownership. ObjectRecords derives from enable_shared_from_this. CPObject keeps a shared_ptr obtained with shared_from_this(). The state holds its records through a shared_ptr and exposes an ObjectRecords& named objects, so existing uses of `objects.` read the same.

A reference member breaks the implicit copy operations, and callers copy the state. So I split the plain values into a CoreValues base and give CoreParts its own copy constructor and copy assignment. A copy gets fresh records of its own, copied from the source, so it does not share the source's. Assignment copies the contents into the existing records, and objects already holding them keep valid pointers. shared_from_this() requires the records to be owned by a shared_ptr, so every ObjectRecords that objects are built from, including whatever CurrentObjectRecords() returns, probably needs a look. The renderer test copies a whole LauncherContext as a backup and then restores it. I want it to save and restore only its RenderParts slice, so the restore no longer reassigns the core's object records. A test should pin down that an object destroyed after its state unregisters without error.